The menu and toolbar states do not reflect the new frame-range features or the animation-wide history. Undo and Redo are enabled only from the per-frame slots. They ignore history that spans frames, and they stay enabled during a scrub through the strip. Frame duplicate, cut, copy, set-time and reverse are never disabled. The two new options, history across frames and pen pressure width, never show as checked. The UI needs to tell the truth about what each command will do.

Today IsCommandEnabled answers ID_EDIT_UNDO and ID_EDIT_REDO straight from m_bCanUndo and m_bCanRedo, which only describe the current frame's slots. Once the document's history is on, Undo and Redo walk that history, so enablement has to ask it too. For Undo I keep m_bCanUndo as an alternative: the slots' flag also catches a change the history has not yet closed as a step, so I OR it with GetHistory().CanUndo() when the history is enabled. Redo is different. With the history on, the slots' redo is not what the command does, so I return the history's CanRedo alone and fall back to m_bCanRedo only when the history is off. While a scrub is in progress (m_nScrubStart >= 0), the frame shown is not a real visit, so both report disabled. OnCommand ends the scrub before dispatching anyway.

For the frame commands I take the frame count once. Reverse needs at least two frames in the selection. I compute that with ValidFrameSelection over m_frameSelection, the active frame and the count, the same helper delete uses. Duplicate, cut, copy and set-time need any frame at all. Paste stays unnamed, so it is always enabled, as this file's header says. The command checks the clipboard itself; the test rows include a paste with nothing copied. IsCommandChecked gains the two switches, mirroring m_doc.IsHistoryEnabled() and m_bPressureWidth. Tests should pin down Undo enabled after a cross-frame duplicate, both Undo and Redo disabled mid-scrub, and Reverse disabled with a single selected frame.